The media player only tells its state when asked: callers poll a bare integer state and a status string, and they cannot tell when a medium has played to its end, when a start has failed, or whether a report concerns the medium they started or an older one. The player should announce state changes, ends and failed starts as they happen, each tied to the start it belongs to. The scripted test player must behave the same way, so tests can rely on it.

Today ScriptedMediaPlayer keeps its state as an int holding the base class's state constants and overrides status() with its own switch that produces the Chinese status texts. It changes state silently: finish() sets stopped, opened() sets ready or playing, and nothing is emitted, so a test can only learn the outcome by polling. I am changing the base player to expose a typed play state and to signal state changes, the end of a medium and a failed start, each carrying a ticket for the current start. The fake has to follow this, and it must signal exactly as the real player does, or tests would pass against behaviour mpv never shows.

So the fake's state becomes the typed enum, and its status() override goes, because the status text probably now comes from the play state in the base class and needs a check there. I route every transition through one private helper that emits only when the state actually changes, matching the mpv player's report_state. finish() signals stopped and then the end, while a user's stop() takes a fresh ticket and signals no end. A failed open signals ready, when that is a change, and then the failure. Tests should pin down the order of the signals and check that their tickets match the start.